A yes to a confirmation can still be read as consent to a month close it never named, and the consent test does not guard against that. Three gaps need covering: a close headline placed in the copy of another playbook (invoice, tax flow, zero declaration), a tax id that the service writes into the step's arguments, and a later close of another company in the same job. Each must leave the close to ask its own question. Consent should belong only to the job's company and month, and only to the generic agent's close question.

Today the consent test runs each confirmation step through the executor with no later steps. For the agreed case that is not about the close, it expects the fixed title "确认继续执行". The executor's run now takes an optional list of the plan's later steps. The confirmation tool uses that list to decide whether it may ask for the close alone, whether to name the close inside a playbook's copy, or whether to show the playbook's copy as it is. A test that never passes later steps does not reach the path where the close alone is asked. So the helper `run` should pass a single later `month_close_run` step whenever the step is a `user_confirm`. That gives each case the plan of a generic agent job: the confirmation, then the close.

The copy a confirmation shows now depends on its playbook. So the fixed title is no longer the right expectation. The expected title should come from `executor::confirmCopy(c.copy, "甲公司", "2024-03").title`. Then the assertion follows whatever copy each playbook has, and no string is written out twice. The full close wording stays pinned only where the case is sound, as it is now.

The new cases cover the ways a yes could stand for more than it named. The first is a close headline put into a confirmation whose playbook is `invoice_blue`, `tax_flow` or `zero_declare`. Those copies are chosen by their own playbook and do not ask about the close, so the close must still ask, and a no there closes nothing. These cases keep the default `sound = false`. I add `copy` and `argsTaxId` to the Case struct with defaults, so the older positional cases stay valid. I use designated initializers for the new cases because naming the fields reads more clearly than counting positions.

The second way is a tax id in the arguments. If the service puts `tax_id` 91110000Y into the step's arguments, the consent must still go to the job's company, 甲公司, and not to whatever company that id names. That case is sound, because the company and month are right. The test should confirm that the close wording still names 甲公司 with 91110000X. It should also confirm that 甲公司's close runs without a second question, as the existing flow already checks for sound cases.

The third check runs after every case whose confirmation was for 甲公司. In the same job, a `month_close_run` for 乙公司 in 2024-03 must ask its own question exactly once and end cancelled, and 乙公司's period must stay open. To check that, `closed` needs an optional tax id with 91110000X as the default, so the existing calls stay unchanged. Its lambda then captures both values by copy. I expect the cancellation because the host answers the close's own question with no, though I still need to check how the test host answers close questions. The check is skipped when the confirmation was already for 乙公司, because then the consent may apply to that company and the test would not be meaningful.

The trace message should include the copy and the argument tax id, so a failing case can be identified. The file's header comment should also say that another playbook's headline is no consent, and that consent is the job's company's whatever tax id the arguments carry. The end-to-end test covers how the copy and the recorded scope reach the service. This unit test pins down when the executor's own question is skipped.